The tests for the device message manager have grown uneven. Two tests each check one half of the resend budget. Two more each check one way that stray bytes get ignored. Meanwhile the command queue has no direct test. Nothing checks that it hands out one command at a time, that a front-of-queue request waits for the item already under way, or that clearing a busy queue lets the next command start. The readable names printed for commands, device states, types, options, frame states and server results are also untested, including the warning for unknown values. I want these behaviours pinned down in fewer, clearer tests.

The suite today has four narrow tests that belong together. threeFailuresDisconnect feeds a frame with a corrupted options byte four times. It expects resend, resend, DISCONNECT, resend. successRestoresBudget lets two reply timeouts fire, sends a good reply and then reads resendBudget() against kResendBudget. That last check trusts an accessor rather than what the link does. I want one test that runs both halves in sequence. First come two timeouts, then a good reply, then four broken frames. The expected replies are resend, resend, the real D_GET_DEVICE_ID reply, resend, resend, DISCONNECT, resend. If the good reply did not give the budget back, DISCONNECT would arrive earlier, so the restore is proved by behaviour.

dataWhileNotReceiving and resetStopsWaiting likewise differ only in when the bytes arrive. I fold them into one test. A whole frame comes in outside any wait. Then a wait starts, half a frame arrives and reset() is called. After a short qWait there must be no reply and the state must be FREE. One spy covers both cases.

The command queue is the real gap. It is driven alongside this manager, and I am probably better off testing it here than standing up a new test binary. initTestCase has to init CommandQueue as well. It records every command that signalGotCommand delivers, and init() clears both the queue and that record so tests stay independent. With that in place I can check three things. Two enqueues deliver only the first command, each processNext(true) delivers the next, and draining fires signalBecameEmpty exactly once. A toFront enqueue lands behind the head, as commands() shows. It is not delivered until the head finishes, because the item under way must not be cut off. Clearing a busy queue fires signalBecameEmpty once and never runs the callback of a dropped item. The next enqueue then goes out at once. That last point matters: if the queue still believed something was in flight, it would wait forever for a finish that never comes.

The readable names are spread over several free functions: commandText, stateText, typeText, optionText, DMM::stateText, and ZCore::enumText for server commands. A QTest data table wants one column type. So a small helper in the anonymous namespace takes a kind string and a qint64 and dispatches to the right function. That lets one data-driven test cover them all. Each row carries the expected text and, when there is one, the expected warning. I compare log.lines(QtWarningMsg) exactly, so a known value must log nothing and an unknown value must log exactly one line.

The edge cases I want in that table are these. 0xFFF4, the highest command, must map to S_UPDATE_ACTUAL_VERSION. 0x1234 must fall back to "4660" with the EnumPrinter warning. State 0xFF must read UNDEFINED while state 2 is unknown. Frame state 15 is SEND_BUSY and 16 is unknown. Server value -1 must read UNDEFINED. These pin the top of the command range, both ends of the frame-state range and the fallback format.

Elsewhere, the device manager tests for identification order, foreign devices and device resends overlap with what this file and the link tests cover. I drop them there and move the frame-count and type-state check into the link identification test. I also need to add the new includes here, the command queue header, the enum text header and the server commands header, along with the Cmd alias.